When the opponent takes control of one of my cards, or asks for the name of a face-down card of mine that they are allowed to learn, nothing tells me, so a hidden card can be looked at unnoticed. I want a line in my own log when they take one of my cards, and a lasting mark on a face-down card they have seen, which goes away once the card is face up. The name question and the graveyard request are also answered as often as a peer cares to ask. Those answers should be capped per second so a looping peer cannot flood me.

Today `control` only moves a card between the two players: it works out `mine`, assigns a zone, and asks for the identity if the card is unseen. The player whose card was taken gets no word of it. `tellIdentity` sends "ii" whenever `open` and `mayRevealTableCard` allow, and it keeps no record. `sendGraveyard` answers every "sg" that is not from a watcher. So there are two separate gaps. A face-down card of mine can reach the opponent silently, and every question is answered with no limit, so a peer asking in a loop makes this program write to the socket, and possibly log, once per question.

For the notice, I work out in `control` whether the card being taken is one of mine before anything changes hands: the sender takes it, the entry is `controlled`, and `ownsTableNo` holds. A card of the opponent's that they take back has no secret, so it gets no notice. If the card is face up, I log every taking, since the fact itself is news. If it is face down, I log only when `markSeenByOpponent` reports a new mark, which I take to mean the first time. That way taking the same hidden card back and forth does not repeat the line. The line goes to the log under "Game" with `sendAsChat` false, so it stays local. `tellIdentity` also sets the mark when it answers for a face-down card I own. In `refreshFace` I clear `seenByOpponent` once the card is face up, because at that point everyone sees it and the mark no longer means anything.

For the cap, I use a small per-question counter that reads the time from an injected `Clock`, not from `QDateTime::currentDateTime`. That lets tests step time forward by hand. The window begins at the first answer and resets once at least 1000 ms have passed. It also resets if the clock reads earlier than the window start, so a clock set backwards cannot lock answers out. Inside a window, at most `MaxAnswersPerSecond` answers are allowed, and the rest are dropped without any reply. I check the rate last in `tellIdentity`, after the other conditions, so refused questions do not use up the allowance. In `sendGraveyard`, a watcher returns before the rate is taken at all.

"si" and "sg" each get their own counter, so a flood of one cannot starve the other. That means "si" cannot stay in the table of plain function-pointer handlers. It needs its own lambda that holds the counter. The counter sits in a `shared_ptr` so the lambda stays copyable wherever the dispatcher keeps it. A function-local static would be shared across sessions and tests, and adding a field to `TablePlay` would be heavier than this needs.

Both registration functions now take a `const Clock &`. Their callers need updating to pass the program's clock, and the header comment needs to describe the cap and the mark. The counter keeps a reference to that clock, so the clock has to outlive the dispatcher. I still need to confirm that at the call sites.

Tests should check the following. A burst of "si" gets exactly the capped number of answers, and more are answered once the test clock moves a second forward. "sg" behaves the same way on its own counter. Taking a face-down card of mine writes one log line, and taking it again does not add another. Taking a face-up card logs each time. The mark is set by a name answer and cleared by flipping the card up, and no notice is ever sent to the peer. Existing flood tests that rely on "si" answers to show the program is still working have to move the clock forward a second first, or the earlier questions will have used up the allowance.